In the statement windows, the daily summary and the yearly one can open a row's details only through the "查看明细" toolbar button. Right-clicking the grid does nothing. Users expect a right-click on a row to offer the same action, as the old screens did. Query windows should be able to give their grid a context menu whose items do exactly what the matching toolbar buttons do. Windows that don't offer one should stay as they are.

Today the QueryWindow base lets a subclass add toolbar buttons through addToolButton. Each button's action is connected to clicked and placed on m_tools. The grid built in finish has no context menu policy, so a right-click on the QTableView shows nothing. TfrmStat_mx1 and TfrmStat_mx2 both register their "details" action this way. I want a second helper that registers the same callable twice: once as the button and once as a QAction on a lazily created QMenu. That way the two entry points cannot drift apart. The action keeps the same object name, so tests can find it in the menu. Creating the menu only on first use keeps m_menu null for windows that never ask for it.

The grid doesn't exist yet when the subclass constructors add their tools. So finish has to check m_menu after it builds m_grid, switch the view to Qt::CustomContextMenu, and pop the menu up at the viewport-mapped global position. Windows without a menu keep their default policy. The header needs a menu() accessor and the new member. In the two statement windows I switch addToolButton to the new helper. The test should check that menu() is non-null, that the view uses the custom policy, and that triggering the "details" action opens the same modal with the same row count as the button.